The page preview shows each frame's picture but not the cut marks that the printed page puts at the corners of some frames. So the preview does not match the paper, and a user cannot see beforehand which pictures will get guide lines for cutting. The preview should draw those marks at the corners of exactly the frames that will get them on paper, continuing each edge outward. They should never be drawn inside the frame, and they may run over a neighbouring picture as they do on paper. They must stay visible even in a very small preview, and they should disappear when the frames' drawings are cleared.

Right now `PagePreview::paintEvent` draws each frame's scaled picture inside a clip and restores the painter after each one. It then switches clipping off and draws the sunken panel around the widget, and nothing else. `Form1::DrawPagePreview` sets each frame's picture and then restores the cursor. Nothing tells the preview whether a slot will carry cut marks, so the preview cannot draw them. The decision and the geometry of the marks belong to the paper placement. I want the preview to use that same logic, `PaperPlacement::slotGetsCutMarks` and `PaperPlacement::cutMarksInPreview`, and not a second copy of the rules that could drift from it.

The plan has three parts. First, a per-frame flag, `setFrameCutMarks`, which `Form1` sets for every slot after drawing the pictures. Second, a separate loop in `paintEvent` that runs after all the pictures and before the panel, and draws marks only for frames that are visible and have the flag set. I could instead draw the marks inside the per-picture loop, but then a later frame's picture would cover an earlier frame's marks. Paper shows them on top, so a second pass is the right order. Third, the clip for that pass: the inner area minus the frame's own pixel box. This lets a mark cross a neighbour but keeps it out of its own picture. I convert the mark ends with `std::lround` so they round the same way as `TwipsRect::toPixels`. That way a mark starts exactly at the frame's corner pixel and does not sit a pixel off. Antialiasing is off and the pen is cosmetic, so the test can look for pure black pixels.

The main edge case is a tiny preview. There, 0.3 cm of the page rounds to no length at all, and the line would collapse to a single point or vanish. When both ends land on the same pixel, I push the far end one pixel in the mark's own direction. That keeps at least one visible pixel beyond the corner. Another requirement is that the marks disappear after `clearFramePictures`. Whatever holds the flag, probably `SlotFrame`, needs a look to confirm that clearing the drawings also drops its cut-mark state, since the test expects nothing at the corners afterwards.

Beyond the preview itself, the header needs a forward declaration of `QPainter` for the private painting helper. The comment on the frames' drawings should also mention the marks. `Form1` needs a small `showCutMarks` step and the cut-marks header.

The tests build a fixture with two 9 × 9 cm frames, at (1, 1) and (11, 1). Both have a blue picture, and only frame 1 has its flag set. The first test checks for black at two pixels per corner of frame 1, each just outside the box along one of the edges. It also checks that the box holds no black, that the picture's corner pixel is still blue, and that the 5 × 5 areas around frame 2's corners have no black. The second test clears the pictures and expects frame 1's corners to be clean. The third test shrinks the page geometry so a mark would round to nothing, and still expects at least one black pixel near every corner.